Calling a built-in function that takes one value with several bracketed arguments, such as "twice(1, 2)", is currently rejected with a "has too many arguments" syntax error. Instead, the extra arguments should be joined into a single value and passed to the function, so that one-value built-ins accept lists written the same way as calls.

Today the expression compiler checks argument counts strictly. "twice(1, 2)" fails with "twice(...) has too many arguments", the same error a function with a fixed maximum gives, such as count2to3 given four arguments. For a built-in whose single parameter can hold a list, that is needlessly strict. Joining the comma-separated arguments into one list value and passing it as the sole parameter fits better, and the result of "twice(1, 2)" should then have size 2. I would not simply raise the maximum arity for such functions, because that would change how every argument flows through. The joining should apply only to functions that declare exactly one parameter. Functions with several parameters, like count2to3, must keep their too-many and too-few errors. "stray comma or empty argument" should still be reported. Word-style calls such as "twice 3 + 1" and power forms such as "twice^2(3)" should behave as before.

The compiler's arity check probably needs a special case for one-parameter built-ins that builds a list from the parsed arguments. In the tests, the old too-many check on twice becomes a check that "twice(1, 2)" produces a value of size 2. The too-many error is still covered, now through count2to3 with four arguments.